In WriteCorrectedTable, the statement that picks the text for an S96 or CSV corrected table is one line that runs past the project's line-length limit. The line should be wrapped to match the project's formatting style. How corrected tables are written must not change.

WriteCorrectedTable maps the output path to a CorrectionOutputKind. It returns an error message when the extension is not .LBF, .S96 or .CSV. For LBF it hands off to WriteLobeFile. Otherwise it builds the text with a ternary that picks S96ExportText(lobe, false) for S96 and LiftTableCsv(lobe, step, metric) otherwise, and writes it with WriteTextFile. That ternary, together with its declaration, is longer than the project's column limit. The formatter probably flags it, and it is hard to read in a narrow view.

I break the line after the equals sign and indent the ternary one level. I keep the expression and the const std::string declaration as they are. I could hoist the two branches into an if/else, but that changes the structure for what is only a layout problem. Nothing else needs to change. No behaviour changes, so existing tests of the S96 and CSV outputs should still pass. A formatter check is the right place to pin this down.